Today the whole engine (all state, the block loop, saving and loading) lives inside the plug-in's host-facing processor class, which is a JUCE AudioProcessor. Anything that wants to drive the engine, such as the tests, the renderer, fuzz targets or benchmarks, has to build a full plug-in processor and pull in the audio-processors framework just to load or save a state. I want the engine separated from the host framework, so it can be built and driven on its own through the same block and state entry points. The saved state format must not change.

The state code in this file defines its members on PluginProcessor: writing and reading the settings XML, the key-snap range, the keys and audio containers, copying key content under the lock, and the getStateInformation and setStateInformation entry points with writeState and readState behind them. They rely on the class's locked data and atomics such as modOctaveBase and presetModified. The host framework itself enters in only one place. writeState ends by calling copyXmlToBinary, which is a static helper on juce::AudioProcessor and is reachable here only because the owning class derives from it.

The engine's header is moving to an Engine class. It derives from ProcessorInterface and juce::Timer, and it pulls in only juce_audio_basics and juce_events, not juce_audio_processors. PluginProcessor becomes the engine's face to a host. So these member definitions move over to Engine, and the include changes from the processor header to the engine header. The bodies stay as they are. Only the qualifiers change, plus a little re-wrapping of signatures where the shorter name lets parameters fit on fewer lines.

The one real change is copyXmlToBinary. Without the AudioProcessor base I cannot call it, and I do not want to bring juce_audio_processors back just for one static. I will use writeXmlToBinary from persistence/SafeXml.h instead, which this file already includes. It is the write-side partner of parseXmlFromBinarySafely, which readState already uses to read states back. The other option is to keep a thin forwarding call on PluginProcessor and let it do the binary wrapping. That would tie the engine's save path to the host class again, and the renderer and tests would have no way to produce a state on their own.

The edge case that matters is byte compatibility. States written by earlier builds used JUCE's binary wrapping, and hosts already hold sessions in that form. writeXmlToBinary has to produce exactly the framing that parseXmlFromBinarySafely accepts, which is the same framing earlier builds wrote, or old sessions and new ones will stop reading each other. I still need to check in SafeXml that the magic number, size field and text encoding match. Nothing else in these functions depends on the framework. The try/catch guards in getStateInformation and setStateInformation keep out-of-memory failures from reaching a host, and they carry over to Engine as they are.

Outside this file, the other engine sources need the same rename (the queries file, for example, becomes Engine::). The test harness also has to stop constructing PluginProcessor. It should either own an Engine or wrap one it is given. Its loadAudioKeys helper switches to Engine::KeyArray and Engine::AudioArray, and it calls writeXmlToBinary, so it must include SafeXml.h. PluginProcessor itself needs a look afterwards: it probably holds an Engine and forwards getStateInformation and setStateInformation to it. The factory-preset start should move to an explicit startFromFactoryPreset call, so that an engine constructed directly starts empty.

For tests, I want a round trip through Engine alone: write a state with audio and upper layers, read it into a fresh engine, and compare the keys, settings and presetModified. I also want a state block in the old framing read back through setStateInformation, to prove writeXmlToBinary and the previous wrapping agree. The existing harness tests that load audio keys through setStateInformation should pass unchanged against a bare Engine.